The hero scene's flag that makes a script's walk wait end as aborted is exposed through accessors named abort_walks, which reads like a command and does not match the neighbouring walk state such as walk_failure. I want a consistent name across the scene, its callers and the tests, with no change in behaviour.

HeroScene stores a plain bool, abort_walks_, behind abort_walks() and set_abort_walks(). Three places set it around a cancelled resume: InputController::cancel_walking_script, the level code's cancel_running_script helper, and the ScriptedWalkTest case that reproduces what a click does. Each sets the flag, sets host cancel to 1, resumes the script, then clears the flag. The verb-first name reads like an action, while the nearby walk_failure()/set_walk_failure() start with the noun. Renaming it to walk_abort()/set_walk_abort() with a walk_abort_ member groups the walk state by its prefix.

I will rename everywhere in one step rather than keep the old name as a forwarding alias. That only makes sense if the callers are all inside the project, and I still need to search for other users before I drop it. The type, default value and call order stay exactly as they are. The click-cancel test should keep checking the same things under the new name: the handler's print never runs, the output stays empty, and no error is logged.